Volume box morphs currently do nothing visible. A morph keeps its affected boxes only as untyped object handles, and Animate merely checks whether any point still lies inside a key interval. The interpolated positions are thrown away, the water is never told about the morph, and the end-of-morph options that flag or destroy the boxes are ignored. Morphs should actually move the points of the boxes' shared group so that the boxes follow. The water should be kept informed while the morph runs and when it ends, and the boxes should receive their end actions as the morph's flags ask.

Today the header stores m_ahBoxes as Handle<BaseObject>, and the comments say the group will take the positions "once volume boxes exist as objects." Animate computes each point's position with PointAt, keeps it only to decide whether the morph is still playing, and calls EndMorph once nothing is playing. EndMorph only clears Running and, with RemoveOnEnd, leaves the scene's list. Volume boxes and their groups now exist, so I can type the handles as Handle<VolumeBox> and use the group directly. That means the header includes VolumeBox.h in place of BaseObject.h and forward-declares VolumeBoxGroup.

I take the group from the first affected box and expose that as GetGroup(). It returns null when there are no boxes or the first handle is invalid. Storing a separate group handle in the record would change the archive format, and the boxes already know their group. In Animate I drop the group if it is being destroyed. Each point that is still inside an interval gets written through SetPointPosition at its m_nIndex. After that loop the group recalculates its transformed points and validates, so the boxes' bounds follow. Then WaterController::Morph is told, and it is called every step even when there is no group.

EndMorph clears Running and calls WaterController::EndMorph. Then, for each box that still validates, it sets MORPH_ENDED under FlagBoxesOnEnd and destroys the box under DestroyBoxesOnEnd, before the RemoveOnEnd handling. The SerializeBoxes placement-new has to construct Handle<VolumeBox>. A test should build two boxes sharing a face and morph one corner. It should check the point position, the transformed position and the box bounds at a mid step, check that Inside changes for the moved box only, and check the order of the water calls. It also needs coverage of the end flags, a destroyed group, and a point index the group doesn't have.